The collection and the database's card list live in program-wide lists that outlive the windows showing them. The inventory window and the base viewer share the base list, so one window refilling it changes what the other is showing. The collection also carries over from one opening of the inventory window to the next, and screenshot and test code has to clear it by hand. Each window should own the lists it shows, so two windows cannot disturb each other. Tests should be able to read a window's collection from that window. Closing a window must not leave its views pointing at freed lists.

Today `Inventory()` and `BaseList()` hand out function-local statics. The inventory form reads, saves, imports, clears and swaps through `Inventory()`. `ShowBaseList(frame)` fills `BaseList()` from the card database and points the frame at it. Both the inventory form and `TViewBaseForm` call `ShowBaseList`, so their left-hand frames point at one shared list. `FillBaseList` clears and refills that list, so opening the second window rebuilds the list the first window is displaying, probably without that frame knowing. The collection also survives closing the window. That is why the screenshot routine calls `Inventory().Clear()` after the inventory shot, and why tests compare `FormatInventory(Inventory())` against global state instead of the form they built.

The code suggests two fixes. I could keep the globals and make callers more careful, or I could move the lists into the windows. I am choosing the second. `TInventoryForm` gets `inventory_` and `baseList_` as members, and `TViewBaseForm` gets its own `baseList_`. `ShowBaseList` takes the list to fill as a parameter and keeps pointing the frame at it. The two accessor functions go away entirely, so nothing can quietly reach for a global again. The query bar's `OwnedFrom` lambda now captures `this` and returns `&inventory_`. The form also gets a const `Collection()` accessor so tests can inspect what the window holds.

The risky part is destruction order. The frames and query bar are Qt children of the dialog, so the `QDialog`/`QObject` base destructor deletes them. That base destructor runs after the form's members are destroyed. Without intervention, `inventory_` and `baseList_` would be gone while `cardsFrameInv_`, `cardsFrameBase_` and the query bar still hold pointers to them, or, in the query bar's case, a lambda returning one. So both destructors delete the views explicitly before the members go. The query bar is deleted first because it was built against `*cardsFrameBase_`. The frames follow. Deleting a child removes it from its parent, so the later base destructor will not touch them again. I'll note the ordering in comments next to the members, because someone may later reorder things and not see why it matters.

Holding `TInventoryList` by value means the inventory form header needs the full type. The forward declaration gives way to including the collection's inventory header. The viewer's header probably needs the same. I still need to check what it includes. The shared helpers header only needs a forward declaration for the new parameter.

There is one behaviour change. The collection no longer persists between openings of the window. `Setup` reloads it from `currentFile_` through `LoadInventory`, and unsaved edits probably still go through `AskSaveChanges` on close. That needs a look to confirm nothing relied on the in-memory carry-over. The undo snapshot `beforeImport_` swaps against `inventory_` and stays per form, as before. The screenshot routine's manual clear becomes unnecessary and goes. Every test that read `Inventory()` switches to `form.Collection()`.

Tests should pin several things. Export-then-import and import-then-undo must leave `form.Collection()` formatting the same as before. A loaded inventory's `Count()` must match the rows shown. A freshly constructed form must not inherit the previous form's cards. The inventory window and the base viewer should be able to coexist without one refilling the other's list. Constructing and destroying each form, shown or closed, must run cleanly, which exercises the explicit view deletion under a memory checker if one is available.